The help text for `ambivox simulate modeln` calls the value of `--probes` "SPEC", and the comment in the simulate parser that refuses bad probes does too. A user reading the help meets a placeholder that matches neither the flag name nor anything else they type, and has to work out that "SPEC" means the probe count or list. The placeholder should read PROBES in both the usage line and its explanation, and the comment should talk about probes. While this file is being touched, its over-long lines should be wrapped to the project's line width.

Today the usage text prints `--probes SPEC` and then explains "SPEC: a probe count, or a list like "T:Inlet,T:Outlet"…". Elsewhere the help uses placeholders that name the value, such as ADDR:PORT, M and MODE. SPEC is the odd one out because it names a format rather than the thing, and it does not echo the flag. The simulation header, the options struct and the tests call the same value a SPEC too, so the word has spread beyond the help. The plan there is to say "probe list" and rename `probeSpec` to `probeList`, so this file should follow.

I am choosing PROBES as the placeholder because it repeats the flag in capitals, the way MODE pairs with `--fault`. "PROBE-LIST" would be more exact, but it is longer, and the explanation right below already says it can be a count or a list. In the simulate parser, the comment above the `simulation::DeviceDocuments(options.model, "Check", "Check", options.probes)` trial construction says it refuses "a SPEC the model cannot have". I will reword it to "probes the model cannot have". The check itself stays as it is: the constructor is built and thrown away so that a bad value fails before the port is bound.

The other part is layout. Several lines in this file run past the width the formatter enforces. These are the `poll.devices.empty()` check with its usage message, the `registry` subcommand check, the three-part letter test in `com_number`, the `wantsHelp` lambda, and the ternary that picks `register_module` or `unregister_module`. I will let the formatter rewrap them. Their behaviour does not change: the conditions, the comparisons of `text[0..2]` against upper and lower case C, O and M, the `text.size() > 3` bound, and every message string stay exactly as they are. That matters because the usage tests look for some of these texts.

One edge case is the help text's own wrapping. The usage line with `[--probes PROBES]` is two characters longer than before, and the continuation line `[--fault MODE]` is aligned under it. I need to check that the raw-string block still lines up and stays within the width people read it at. The explanation line starting "PROBES:" is also longer than "SPEC:" was. It still has to read as a sentence that continues onto "H (humidity), W (wetness), S (switch)…".

Outside this file, the header comment for `DeviceDocuments`, the `probes` member comment in `SimulateModelNOptions`, and the simulation test are all moving to "probe list" wording. The test is being renamed from `ProbesFromASpec` to `ProbesFromAList`, and its `spec` field to `probes`. Any README or manual page that quotes the help probably needs the same word swapped, and that still needs a look.

As for tests, the help test checks for "ambivox simulate modeln" and other fragments. I could add "--probes PROBES" to that list so the placeholder cannot quietly drift back. The refusal cases, such as "NX2" with "4" or "N3" with "97", should keep failing with `std::invalid_argument` at parse time. The rewrapped parse paths for poll without devices and registry without dump should still exit with code 2 and the same sentences.